The virtual console used in tests cannot hold back its reply to a "clear" request (category 3, parameter 18) or its acknowledgement of an uploaded settings block. Today those replies come back at once. Without a delay, we cannot check how the host behaves when these two operations are slow or time out. We need a way to set a delay, in milliseconds, for each of the two replies separately. Resetting faults must also reset both delays.

The console can already make a reply late. It does this through lateReplyMs, which clearFaults resets along with drops, injectReportId and the rest. But lateReplyMs is a single slot that applies to whichever reply comes next, so a test cannot aim it at one operation. I'm adding two setters, delayClearReplies and delayNextSettingsAck. Each takes the lock and stores a delay. clearFaults zeroes both.

In handleRequestReport, after handleWrite, I copy clearReplyDelayMs into lateReplyMs when the write is category 3 with parameters[0] == 18 and the stored delay is above zero. Then the existing pushReply path sends the empty reply late. That delay stays in force for every later clear until faults are cleared. The settings ack is different: "next" means one time only. So in handleDataBlock, where the settings image is finished, I use std::exchange to move settingsAckDelayMs into lateReplyMs and reset it to zero. One catch is that this assignment also overwrites any lateReplyMs a test set by other means, even with zero. I should check that no existing test depends on lateReplyMs surviving a settings upload. The header needs both new members and the new declarations. Tests should pin down four things: a delayed clear reply, a delayed first settings ack, an undelayed second ack, and clearFaults putting both back to zero.